Some menu entries still open a generic "coming soon" screen that shows only the text "Cet écran arrive bientôt." instead of real content. Every destination should open a real screen, so the coming-soon screen and its remaining uses should go away.

In the navigation test, each pushed screen is checked by type. EmployeesScreen is checked through its own title(). PlaceholderScreen is checked for a title and for a placeholderLabel reading "Cet écran arrive bientôt.". Everything else falls through to a check on the AppBar title. Once no route produces a PlaceholderScreen, that branch and its include are dead, and they would stop compiling if the header goes. I will drop them rather than keep them around for a type nothing creates. Another source file also includes views/placeholder_screen.h and needs the same cleanup. I should search the whole project for any remaining uses and for the header and class themselves before deleting them.

The test then needs to pin down two things. Each formerly placeholder route must land on a built screen. That screen must carry the expected title in its AppBar, which the existing fallback branch already asserts. That branch assumes every such screen has an AppBar child, so for a new screen without one findChild would return nullptr and calling title() on it would crash. I need to check that for each route.